The calibration bench's report lags behind the encoder. Its NMR and band-loss limits are typed in by hand as literals rather than taken from the defaults --target-nmr really uses, so the two can drift apart without anyone noticing. The report also never judges samples by the rule the song's SNR check now applies, which is the perceptual limits plus an SNR floor. I want the report to use the real defaults unless told otherwise. It should show how the full default rule fares, both overall and on the known cases. The floor should be adjustable with --snr-floor, next to --nmr and --loss.

Right now main starts with nmrLimit at 0 and lossLimit at 3, and --nmr or --loss can override them. Those numbers are copies of what --target-nmr is meant to do by default. Report gets only the two limits. It builds the proposed perceptual rule from them and then prints comparison rows: the half-frame variant, a perceptual rule with a hard-coded 19 dB SNR floor, and --target-snr 19. The known-cases table at q3 and q0 has one verdict column, "proposed: passes".

The gap is that the encoder's default NMR target now comes with an SNR floor, and the song's SNR check asks for that floor beside the figure. The bench never measures that combined rule. The 19 dB row comes close, but its floor is a literal picked for a different comparison, the guard against --target-snr 20 results dropping under 19 dB. It is not the floor the encoder applies. If I start the limits from kDefaultTargetNmr, kDefaultBandLossLimit and kNmrSnrFloor, the report follows the encoder whenever those constants change, and the flags remain for trying other values. I am not swapping the 19 dB row for the new one. It answers its own question about the --target-snr guard, and keeping both lets a reader see how much the floor's value matters.

I build the new rule the same way as the 19 dB row, with perceptualRule and a fourth argument for the floor, so the meaning of "meets" does not change. I keep it in a named local, withFloor, because the known-cases table needs it too: each known sample at both steps gets a second yes/no beside the proposed rule's verdict. The row name carries the floor's value, so I format it with snprintf into a fixed buffer. 96 bytes is enough for the fixed text plus a %g number. %g drops trailing zeros, so a whole-number floor reads cleanly.

There are edge cases. If someone passes --snr-floor 19, two rows print the same numbers. That is harmless and even tells them something. The new flag is parsed with atof like its neighbours, so bad input quietly becomes 0. That matches how --nmr and --loss already behave, and I am not going to tighten validation in this change. The known-cases header and its separator row both need the extra column, or the markdown table breaks. The printf format also needs one more %s, in the same order as its arguments.

Other things have to move with this. The usage text in the header comment and in the stderr message should list --snr-floor, and the comment should say the limits now default to --target-nmr's. Main passes snrFloor on to Report. The encoder side is probably affected as well. The NMR-step predictor cites this bench's section d for its fit, so it is worth checking that nothing there relied on the old literal limits.

To check the change, I run the bench with --analyse-only on existing data and confirm a few things. With no flags, the new row's label shows kNmrSnrFloor's value. The proposed row agrees with what the encoder's defaults would give. In the known-cases table, every line has as many cells as the header. A sample that passes the floored rule must also pass the plain proposed rule, because adding a floor can only turn a yes into a no. Passing --snr-floor 19 should make the new row match the 19 dB row exactly.